pic-target can save the simulated chip's flash at the end of a run with --image-out. It cannot yet tell me whether the bootloader wrote an application image correctly. Checking by hand is slow and easy to get wrong. The bootloader keeps its own words 0-3 and the boot block at 0x1F00-0x1FFF, and it moves the image's reset words 0-3 to 0x1FF9. I want a --compare FILE.hex option. At the end of the run it should compare the flash with the image, placed the way the bootloader places it. It should print a plain "flash matches …" or "flash differs …" line, and a difference should give a distinct exit code so that scripts and CI can act on it.

Today the program parses its options, runs gpsim through Run, and returns Run's code. If --image-out is given, the flash is written out as an Intel HEX file, and then the run stops. Comparing that file with the application image is left to whoever runs it. A plain byte-for-byte diff is wrong, because the bootloader does not copy the image as it is. Words 0-3 of the flash stay the bootloader's own. The image's words 0-3 go to 0x1FF9 onward. Anything the image holds inside 0x1F00-0x1FFF is skipped, because the boot block is kept.

I want this comparison inside pic-target rather than in an outside script. That way the placement rule lives in one tested place. The result also becomes part of the exit status. The bootloader's own words have to come from somewhere. The firmware is a .cod, and the project's build puts a .hex beside it, so I derive that path by replacing the firmware's extension with .hex. The comparison runs only when Run ended with ExitEnded. After a timeout or a gpsim failure, the flash image may be missing or half-written, and that code should pass through unchanged. A mismatch returns a new ExitDiffers, which is 1. Exit code 1 is free in the current table, and the help text needs to list it.

The work goes into a separate FlashCompare unit with one entry point, CompareFlash. It takes the three HEX texts and a printable name for the image, and returns a matches flag and a message. Keeping file reading in main means the tests can pass strings directly. The name is passed through Printable, since it is printed and not handed to gpsim. For the same reason, the ScriptSafe check does not need to cover the compare path.

Edge cases. A word the flash file does not mention should count as erased and read as 0x3FFF. That is what a missing reset block looks like. Where the bootloader's hex and the expected image overlap, the bootloader wins for words 0-3 and the boot block. The message should name the first differing word as a four-digit hex address, with the value found and the value expected. The match message should say how many image words were checked outside the relocated reset words and the skipped boot block, so a near-empty image cannot look like a strong pass. On the command line, --compare without --image-out has nothing to compare, so it is refused with "--compare needs --image-out".

The Options struct needs a compare field, and ParseCommandLine needs to accept --compare as a known option. The help text needs to describe the placement rule.

The tests need a small helper that writes Intel HEX, one record per word, low byte first, with a correct checksum. That keeps the fixtures readable. The refusal joins the existing parameterised table. One flash-compare test should pin down three things. First, the exact match message for an image with reset words, two ordinary words, and a word inside the boot block that must be ignored. Second, the exact message when one ordinary word is shifted left by four bits. Third, the message when the flash lacks everything at address 0, which should show 0x3FFF where the bootloader's 0x2F00 is expected.